When a split is archived with batches named ahead, the search that runs on its own thread keeps only what the queue has room for when it starts. Its results then wait, unused, until the next segment is declared. That declaration names everything the search had no room for on the main thread, which means reading the archive a second time there. The search ahead should keep going in the background as the writing frees room in the queue. Archived output must stay identical to the split done in place: every batch once, in order.

At present a search ahead is begun by aloitaHaku and runs behind the future kaynnissa_. The only place that takes its results is haeEdelle(raja). It calls get() on the future, then walks haku_->rivit from hakuAlku(), skipping lines the window has named since the search began. It queues names until either the queue has no room left or a line at or after raja is queued. If it takes everything, it moves edelleHaettu_ to haku_->loppu and carries on, opening esi_ and searching on this thread. A finished search therefore sits idle until the next declaration. Whatever did not fit when it started is then found again, on this thread, by reading the archive.

The natural moment to take a finished search in is while the window is refilled in tayta, because the pass is writing then and the queue is draining. First I pull the loop out of haeEdelle into otaLoydetyt(raja). It returns true only when the naming must go on: it took all of the search's lines without meeting raja and without running out of the queue's room. haeEdelle then reduces to returning early when the future is valid and otaLoydetyt says stop, with the rest unchanged. The new jatkaHakua, called in tayta just before hae(), does the same intake and then may begin another search. I considered putting the whole synchronous continuation of haeEdelle into tayta. I reject that because it would read the archive on this thread anyway, which is exactly the cost I want to avoid.

jatkaHakua needs to know how far the search was meant to go, so aloitaHaku records raja in a new member, hakuRaja_, with 0 meaning no search was ever begun. jatkaHakua must never block the refill, so it calls wait_for with zero seconds and goes on only when the status is ready. That check also covers the tests' fault hook. There the search is deferred, so the status is never ready, and the intake is left to haeEdelle, which keeps the calls in their order. If otaLoydetyt returns false, the search either met its limit or filled the queue, and nothing new starts.

A new search starts only under several conditions. hakuRaja_ must be nonzero, hakuAlku() must not be past hakuRaja_, and kaikkiHaettu() must be false. Also, the queue's current length, erat_.size() - eraAlku_, must be no more than eratEdella_ - eratEdella_ / 4. In other words, at least a quarter of the queue must be free, which is when starting a thread is worth its cost. aloitaHaku already calls peruHaku first. The future was also consumed by get() in otaLoydetyt, so no search is left dangling. The zero-second wait needs the chrono header.

Ordering is the edge case that matters. otaLoydetyt still skips lines below hakuAlku(), so lines the window named in the meantime are not queued twice. A later haeEdelle with a different raja finds either no valid future, or one begun from where the naming stood. In both cases it resumes from hakuAlku(). The header needs declarations for the two new members and for hakuRaja_.

Tests should run the same input split in place and archived with a small buffer and a few batches named ahead. They should check that the archived output files equal the in-place ones and that no errors are reported, across many segments, so that searches finish between refills. The random model test should also archive some of its rounds, with a small ennakko, so that searches are taken in at buffer borders of every size.